The conversation window's reply handling is hard to read. The array it gets from the Groq client is called "data" everywhere. That same array holds the chat history after a chat completion and the model list after a models request, and in the model-list code it is still just "data". Reply drawing is being made sturdier against odd content, so this code should say plainly what each array holds. Nothing the user sees should change.

Today CreateControls0 sets Groq->ResponseReceived to a lambda that passes sender, kind and a QJsonArray named data on to Groq_ResponseReceived. That handler branches on kind. For GroqAPI::kChatCompletion it hands the array to transcript::Draw, clears UserMessageTextField and gives it focus. For kAvailableModels it calls fillModelList(data). fillModelList empties ModelsPopupMenu, then walks the array with json::objectAt, reads "id" and "context_window", and adds a row for each id. So "data" stands for two different things, and in fillModelList it can only ever be the model list.

I want each name to match what the array is. In the lambda and in Groq_ResponseReceived the array really is generic, whatever the client got back for that kind, so I call it response there. In fillModelList it is always the list of models, so it becomes models. I could split the single ResponseReceived callback into one per kind, which would make the types speak for themselves. But GroqAPI exposes one callback keyed by kind, and changing that client is out of scope here. I also rewrap the lambda and the handler signature so the longer name fits the line width.

The declarations of Groq_ResponseReceived and fillModelList in the class header should use the same names, so a reader of the header sees the same story. Behaviour does not change. The tests I am adding elsewhere cover what matters: a null or non-text content shows an empty answer, and later replies still draw. The existing conversation-window tests, such as the reply redraw and the model-list selection, should pass untouched and confirm the renames changed nothing.